The keyboard layout file declares the colours that mark a key's range on the spelling labels (lblNaturali … lblDBemolli). That concern does not seem to belong here. The layout code should hold only key colours and stacking, so range-mark colours do not drift apart.

Today this file defines three groups of constants. One is keycolors, for the key faces and the pressed state. Another is rangemark, whose None, InRange and Selected map to White, PaleYellow and Yellow, with the stored profile values noted in comments. The last is the z-order constants for the keyboard band. Range marks are about which notes enter the pool. That is profile and selection logic, not keyboard drawing. I want to drop the rangemark namespace from this file.

Before deleting it I still need to grep for every use of rangemark::None, InRange and Selected. Any caller has to pick up the colours from wherever range marking lives now, or nothing uses them and they are dead. The stored numbers in the comments must stay exact wherever they end up, because profile files store them.

Separately, DesignNameRows keeps the spelling in a local string_view. It then tests that value for "Solbb" instead of reading c.caption back, so the long-name font and the baseline shift depend on the spelling itself. A test should check that labels get the same colours, fonts and positions as before.